When an attempt file carries a score far outside what a whole number can hold (1e308, -1e308, 2147483648), parsing should refuse it with the usual "The file lacks a usable score." message. No out-of-range figure should ever be converted into an integer.

In parse, the number lambda adds a field to missing when the value is not a double or falls outside lo..hi. It still returns v.toDouble(), though. The caller probably turns that into a whole number before the missing list is checked, so a figure like 1e308 reaches a double-to-int conversion that has no defined result. The fix is for the lambda to return lo whenever it records the field as missing. Every caller then gets a value inside the range and nothing depends on evaluation order. I also write the test as !(v >= lo && v <= hi) rather than v < lo || v > hi, so a NaN counts as missing instead of slipping through.

The test should replace "score": 90 with 1e308, -1e308 and 2147483648. For each one it should confirm that parse fails and that problem reads "The file lacks a usable score.", so the refusal keeps the existing wording for missing fields.